When the display state gains player counts (players and players out), changes to those values do not register as a state change. The display then keeps showing stale counts until some other field changes. Changes to player and out counts should be detected like every other field.

The `fields` helper bundles every member of `DisplayState` except `players` and `out` into one tied tuple, from the colours and blind amounts through seating, names, results, chip info and race details. It is probably used for equality or change detection. The struct now carries `players` and `out`, but `fields` never lists them. Two states that differ only in those counts therefore compare equal. Any update that depends on that comparison is skipped, which matches the stale-count symptom.

The fix keeps the existing single tuple: I add `s.players` and `s.out` next to `s.names`, before `s.results`. Writing a separate comparator would drift out of sync the same way, so I'm not doing that. The order inside the tuple only matters if something relies on ordering rather than equality, and that is worth a quick check. I also need to confirm both members have comparable types. A test should show that changing only `players` or only `out` makes two states unequal.